The journal code does not follow the project's formatting style. Several QMetaObject::invokeMethod calls that pass a lambda, and one long QStringLiteral(...).arg(...) chain, are wrapped by hand in ways the formatter would lay out differently. The wanted outcome is this file, and the other sources touched alongside it, laid out exactly as the formatter produces them, with no change in behaviour. This matters because mixed layout makes later changes carry unrelated whitespace noise, and any formatting check keeps flagging these spots until they match.

The Journal class hands its work to a writer object that lives on its own thread. The destructor closes the writer with a blocking queued call and then stops the thread. record appends an entry and posts writeDone back to the journal. askExperience looks up an experience line, posts it back, and emits it only if its ticket is still m_experienceTicket. waitForIdle makes a blocking empty call and then sends the posted events. All of this is correct. The only problem is layout: lambdas passed as the middle argument of invokeMethod are kept on the call's first line, or, in record, wrapped with the connection type aligned under the first argument, and the .arg call in writeDone is split earlier than the column limit requires.

The formatter treats a lambda passed as a middle argument by breaking right after the opening parenthesis and putting the arguments on their own indented line. When the lambda body spans several lines, each argument goes on a separate line, as in askExperience, where this, the lambda and Qt::QueuedConnection each get their own line. In writeDone the .arg arguments fit on one line, so they are joined. I am accepting the formatter's output unchanged. I could hand-tune these spots or fence them off so the formatter skips them, but that would have to be defended each time the code is touched. Even the short waitForIdle call, whose empty lambda would fit on one line, is left as the formatter breaks it, so that running the formatter again changes nothing.

Nothing semantic may move. The captures, the Qt::BlockingQueuedConnection and Qt::QueuedConnection arguments, the ticket check with its comment, and the German fault text with its %1 to %4 placeholders must stay token for token the same. The comment inside the askExperience lambda only moves with the re-indentation.

The same formatting pass probably reaches the related files as well: the journal file and model, the program setup, the entry window and the main form. Each of those should also get whitespace and include-order changes only, apart from whatever real changes go in next to them. For verification, the project should build, the existing tests should behave as before, and running the formatter over these files a second time should leave them untouched.